The ASCII literal decoder uses a single lookup table indexed by all 13 bits of the longest code. That table takes 16 KB, which is a lot for the DLL. Decoding speed should stay about the same, and every existing stream must decode exactly as it does now.

Right now, for ASCII mode the decoder shifts off the flag bit and masks kMaxLiteralCodeBits bits. It then reads one DecodeEntry from kLiteralDecode, which is built by the generic decodeTable. Most literal codes are 8 bits or shorter, so nearly the whole table repeats short entries. I'll split the lookup into two steps. The first step uses an 8-bit table that gives symbol and length directly. For the few 8-bit prefixes shared by longer codes, the entry has length 0 and its symbol numbers a block in a second table. That second table is indexed by the next kLiteralSecondBits bits. A length of 0 can't be a real code, so it works as the marker. The distance table keeps its single-step form.

The refill must already hold 1 + 13 bits for the longest literal. Since that total is the same, the Careful path probably needs no change, but I should check it. The count of long prefixes has to fit in a uint8_t symbol, and a static_assert can guard that. Tests should round-trip text that uses the rare 11–12 bit characters, so the second-step path gets exercised.